On Windows, reading from a serial port with nothing waiting is supposed to come back empty at once. Under Wine, on a pseudo-terminal, it blocks until the next byte arrives, so a caller polling an idle port hangs. An empty read should return immediately on every driver.

SerialDevice::Read starts an overlapped ReadFile for the full `count` the caller passes. It relies on the port's time-outs to make ReadFile return straight away with whatever has arrived. Wine's driver for a pseudo-terminal probably ignores those time-outs and waits for a byte, so a read on a quiet port never ends. Changing the time-out settings would not help, because this driver does not honour them. I want to ask the driver how much is queued before I read at all. QueueStatus, which already exists and takes state_->clearedErrors, gives a COMSTAT. If cbInQue is zero, I return 0. Otherwise I clamp `count` to cbInQue, so ReadFile only ever asks for bytes that are already there.

If QueueStatus fails, I return the negated GetLastError, matching the other error paths. The rest of the overlapped read stays as it is. A test should check two things: a read on an idle port returns 0 without blocking, and a read asking for more than is queued returns only the queued bytes. A pseudo-terminal under Wine is the case that matters most.